The code mixes older naming habits (T-prefixed classes, F-prefixed members, capitalised free functions) with Qt-style names. Bring the print, itinerary and settings code onto one consistent Qt/camelCase convention so readers and callers see a single style, without changing any behaviour.

The fuzz harness feeds arbitrary bytes as a serial number to AdvanceSerial. If the result differs from the input, it checks that the last character is a digit from 0 to 6 and that the character before it is whitespace, and aborts otherwise. It then runs ReportPageAfterPrint on a TItineraryFields holding edtSerNo and edtCk. The project is renaming these to lower-camel free functions and drops the T prefix from classes. In the same pass, F-prefixed members become m_-prefixed, and TfrmRep and its RepFrm.h header are replaced by ReceiptReport. The harness will not compile until it uses advanceSerial, ItineraryFields and reportPageAfterPrint.

Nothing about behaviour should move. The harness keeps the same inputs, the same check-digit bounds and the same field names. The gtest suites (including the advanceSerial test name) and the saveEntries/restoreEntries declarations change alongside it. Other callers of the old names probably need a search before the build is clean.